The determinant-mod-m routine carries its own private copies of nearest-quotient, nearest-residue and absolute-value helpers, while the modular kit has its own versions of the same rounding. The copies differ: the determinant's are only valid while operands stay below 2^62, and its quotient does not report a zero divisor. Two versions of one rule can drift apart. I want the determinant code to use the single shared rounding (round to nearest, ties to even) that the rest of the library uses, so behaviour is identical everywhere and valid across the whole 64-bit range.

Today DetMod first reduces every entry with det::NearestResidue. It then clears each column by Euclid-style row operations. It picks the larger pivot with det::Abs, takes q from det::NearestQuotient, and re-reduces the row with det::NearestResidue. Finally it multiplies the diagonal modulo m. The private NearestQuotient doubles the remainder (2 * Abs(r)) to compare it with |y|, which is why its comment limits |x| and |y| to below 2^62. Past that bound the doubling can overflow. It also has no guard for y == 0 or for the -2^63 / -1 case. The private NearestResidue assumes m > 0. All three duplicate rounding that the kit now offers for Whole operands.

The shared header now provides a constexpr Abs and inline Whole overloads of NearestQuotient and NearestResidue. The quotient compares the remainder with the distance to the other neighbour in unsigned 64-bit arithmetic, so nothing doubles. It faults with error 200 on a zero divisor and with 207 for -2^63 / -1. The residue is x minus q*y computed with wrap-around, which cancels, so the result fits even when the product does not. I drop the det namespace and call the shared names directly, unqualified, since DetMod already lives in nt. I considered keeping the local helpers and only widening their bounds, but that would leave two rules that must be kept in step by hand. The kit's own Gcd and LinCon are moving onto these same functions, so the determinant should follow.

On edge cases, DetMod always reduces by a positive m, and for m > 0 the shared residue lands in [-m/2, m/2] with ties to even, the same contract the local one had. Pivot quotients divide by b[j][k], which the loop keeps nonzero, so the new zero check should never fire here. Whether the product s * b[i][i] in the final loop stays within range depends on the bound on m, and that is unchanged by this work. I should also check that this header pulls in the kit's declarations, probably through an include of modkit.h, since the unqualified calls depend on them.

The determinant test that exercised det::NearestResidue and det::NearestQuotient has to go, because those names disappear. Its table of ties and large values belongs with the shared functions. There a test should pin that the Whole quotient and residue match the exact 128-bit results across the full range, ties included, and that -2^63 / -1 faults. The existing DetMod checks against the permutation-sum determinant should keep passing unchanged.